The three-place comparison tables (day, month and year, and the view that builds them together) pick up their display units for temperature and rainfall from the program-wide unit setting instead of from the caller. Anyone who builds a table, including the tests, has to change that shared state first and must remember to undo it later. A forgotten reset in one test quietly changes what later tests see. The units should be an explicit input to each table builder and to the combined view, so that a table depends only on the values it is given.

Today the table builders take only the chosen sites and a date, and the view builder also takes optional column widths. Each of them reads the global GraphUnit to decide how to show values: index 0 selects ℃ or ℉ for temperature, and index 1 selects mm or inch for rain. The year-table test for units shows the effect. It sets GraphUnit[0] and GraphUnit[1] to 1, then expects "ﾟF" and "inch" in the header row and converted values in every cell. The day, month and read-back tests do the same thing to the same global. The fixture, or some teardown, has to put it back, and that coupling is invisible at the call site.

The cause is a hidden input. The tables are pure functions of the data files, the sites, the date and the units, but only two of those four are passed in. I want the units as a parameter placed right after the date on MakeThreePlaceTable, MakeThreePlaceMonthTable, MakeThreePlaceYearTable and BuildThreePlaceComparison. On the view builder it goes before the optional column-widths argument, so a call with widths becomes sites, date, units, widths. I considered a default argument that falls back to GraphUnit. That would keep existing callers compiling, but it keeps the hidden dependency alive and lets a caller forget the units without any error. A required parameter makes every call site say which units it means.

BuildThreePlaceComparison has to hand the same units to all three builders it calls. That way the day, month and year grids agree, and the order in which it builds them and reports broken files stays as it is. The non-test callers, probably the form code that shows this comparison, still need a look. They should pass the current GraphUnit values explicitly, so the program keeps its behaviour while the table code stops touching the global.

A few conversion details have to survive the move intact. The month temperature sum is the sum of the displayed values: thirty days of 10.0 ℃ in ℉ must give 1500.0, not a single converted total. The mean converts as one value, which gives 50.0. Inch rainfall keeps two decimals everywhere, and the year table shows values such as 0.39 and 7.91. Statistics and extremes must come from the units passed in, not from a stale global. This matters most where one test builds a June table twice, once before and once after switching temperature to ℉.

In the tests, every call gets the fixture's units. The tests that change units then set units[0] and units[1] on that fixture value instead of GraphUnit. I expect the ThreePlaceTest fixture to provide this member with ℃ and mm defaults. It probably needs adding or checking there, because the golden dumps and every default-unit expectation rely on it starting in the metric state for each test.

The tests should pin down several things. Default units reproduce the existing golden tables. Switching either index converts the header text, the value cells and the derived statistics. The view threads the same units into every grid it builds. Because the units now live in a per-test value, no test can leak its choice into the next one, and the tests no longer need to restore global state.